The share action sheet today is only internal state that tests and the demo drive through selectPlatform and cancelSheet. Nothing appears on screen. When a key window exists, showing the sheet should put a visible sheet on it. Tapping a platform, tapping cancel, or tapping beside the panel should pick or cancel as expected, and the sheet should then go away. This lets a person, the tour, and UI tests use it like any other view.

Right now showShareActionSheet stores sheet_ and completion_ and draws nothing. finish() resets the sheet, moves the completion out, and reports. reset() clears everything. To make the sheet visible I'll ask Window::keyWindow() for the window. If there is one, I build a ShareSheetView over its bounds with sheet_->platforms and add it as a subview. The service keeps only a weak_ptr to the view. The window's hierarchy owns it, so if the window is torn down the service doesn't keep a dead view alive. With no key window, nothing is drawn and the state-only behaviour stays as it is.

Removal goes in a single helper that both finish() and reset() call. That way a selection, a cancel, a replaced sheet and a service reset all take the view down. The tricky case is re-entrancy. The tap that triggers finish() may come from a button inside the sheet, and removeFromSuperview could drop the last strong reference while that button's handler is still running. So I capture the view in a no-op task posted to the RunLoop, when one exists, to keep it alive until the tap returns. A test should tap a platform button, the cancel button, and a point beside the panel, and check each outcome. It should also check that the sheet state and its labels are gone afterwards.